The adjustment dialog's deviation-limit box (txtDoLechGH) does not store the number the user typed. A test can type 4.04 and still find the saved limit equal to 4.0. The limit should be read exactly as typed, the same way the other number boxes read their input, so that what the user sees matches what the adjustment uses.

The adjustment test types "2.46" and "4.04" into txtDoLechGH and still expects dcDolechGH to be 4.0 after the constrained run. That passes only because the box probably rounds or trims its text before storing it. Once the box reads its number through the shared box-number reading, with the same rule used elsewhere, 4.04 will be kept as 4.04 and the expectation of 4.0 will break. That is the behaviour we want, so the test's input has to change, not the reading.

I will keep the expectations and type values that already equal them: "2.5" for the first run and "4" for the constrained one. The test then pins down that the limit carried into Settings and the engine is the typed number. I still need to check the checks that follow the first run, which probably expect 2.5, and any other caller that relied on the rounding.